A few source files no longer match the layout the project's formatter produces. In the OSC endpoint code, some long expressions are hand-wrapped differently from the formatter's output: the address-to-URL conversion, the probe-socket check in the constructor, and the send path. Elsewhere, some include lists are out of the formatter's order. Running the formatter over the tree should leave these files unchanged, so that formatting checks stay quiet and real edits are not buried in layout noise. Behaviour must not change.

In this file three expressions are wrapped by hand in a way the formatter does not produce. In urlOf, the ternary that picks between sin6_addr and sin_addr starts on the same line as the assignment and hangs its branches under that point. In the OscEndpoint constructor, the ::connect call on the probe socket is pulled up onto the line with the first operand of the condition. In OscEndpoint::send, the ::sendto call is squeezed in after packet &&. The formatter instead breaks after the equals sign when a whole right-hand side does not fit, and it starts a new line at an operand of a long && chain when the line would not fit. The same ternary reflow probably applies to the planted check in lockMarker in another file.

I will rerun the formatter and keep whatever it writes, not re-wrap by hand. Hand edits would drift from the tool again at the next run. Every token, cast and operator stays where it is, so the address selection, the probe's sameHost and isLoopback checks, and the sent comparison against ssize_t(size) all work exactly as they do now. The include moves in the other files are the same kind of fix. The order that puts QtDebug before QTimer suggests the sort ignores case, and the reordering only makes sense if the tool agrees.

The Profile::save work that reports kept comment lines is a separate, real change. I keep it apart from this reformatting and do not count it as layout. To check the result, the build must still pass, the existing tests must behave as before, and the formatter run in check mode over these files must report nothing.